Disconnecting an account while a sync of that account is in flight can leave data behind. The sync finishes after the disconnection and may write the account or its codes back into the store. Disconnecting should leave no account and no codes, and the status should still read "Disconnected …". Separately, quitting the app while a Gmail connection waits for consent should end that wait and save no account.

Today `AppStore::syncDueAccounts` walks a snapshot of due accounts and awaits `sync` for each one. After an attempt returns, `sync` checks only `alive(self)` before it goes on to use the result. Nothing tells it that the user started disconnecting that account while the request was pending. So a slow profile call can finish after `disconnect` has revoked the token and cleared the local store, and the rest of the sync path can probably write codes or account state back. One option is to re-check after every await that the account still exists in the store, but that races with disconnect's own awaits, since the account is only gone at the end. I'll keep a `disconnecting_` set of account IDs instead. `disconnect` inserts the ID up front and removes it in a small guard's destructor. The guard holds a `QPointer`, so removal happens on every exit path, including exceptions, and is skipped if the store was destroyed mid-disconnect. `sync` then returns an empty outcome right after the attempt if the ID is marked, and the batch loop skips a marked account before it starts a sync for it.

One test adds a one-second delay to the emulator's profile fault and waits until a single profile request is in flight. It then disconnects, awaits the pass, and expects the status "Disconnected alice@example.com", with empty seed accounts, empty recent codes and empty `store.codes()`. A second test starts `connectGmail` with consent set to "ask" and resets the app. It then expects the connecting task to be ready and no account saved. Whether that second case already holds or needs its own handling still needs a look.